The code-database tool and the daemon each read code fields their own way, so they can disagree about the same file. The tool reads numbers with its own range rule, and the name-command word limit is a fixed 255 rather than the real code-name limit. Field reading should have one definition that both sides share, so a database the tool accepts behaves the same on the device.

Today the tool's number_of parses text with strtol and turns anything beyond ±1000000 into -1, even though its comment says it reads numbers "as the daemon" does. NAME_WORD_MAX is a hard 255, not tied to how long a code name may be. The timing-list reader, read_timing_list, is tested in this device test file. Those cases fix its behaviour: it stops at a carriage return, skips leading blanks, accepts '+', reads a negative value as 0, stops at a blank before a comma, clamps 3000 to 2048, and yields nothing for empty or non-numeric input. Past PRONTO_STORE values it still counts and sums every value but writes none beyond the store. I plan to gather these field rules into a shared codedb fields header, codes/codedb_fields.h. number_of will call the shared number reader, and NAME_WORD_MAX will be derived from CODE_NAME_MAX. That way the limits cannot drift apart, which patching each copy by hand would allow.

Since the timing-list reader probably moves with the other field rules, its test should live beside that shared code, not in DeviceTest. I drop it here so it is not duplicated. The cases must carry over unchanged, including the sentinel check past PRONTO_STORE and the 4200 sum for 2100 values. I still need to check that other callers of read_timing_list and NAME_WORD_MAX build against the new header, and that the shared number reader keeps whatever out-of-range result the tool relied on.